In the main menu, the Accounts (F7) and Descriptions (F8) buttons on the printing tab and the Settings button on the facilities tab are present but do nothing; they are disabled and have no action. Users cannot reach the account list, the description list or the settings screen from the hub. They should open these screens, and the reminder repeat choice made in settings should take effect at once rather than only after a restart. After the account or description list closes, it should be left set for upkeep use, and settings choices should be saved when the user exits.

Right now the TFmenue constructor connects the database and then goes on to the shortcuts. buildTabs registers sBitBtn2 (Accounts, F7), sBitBtn12 (Descriptions, F8) and sBitBtn14 (Settings) through addFeature with the enabled flag false and an empty action. The labels and keys are in place, but nothing happens when they are used. exitDialog writes BackFile, shsanad and Update into mSettings, and it has nothing from a settings screen to include.

My plan is to create the screens once in the constructor and reuse them after that. The account list is TDefOldBank, the description list is TBabat, the customers list is Tmoshtari, and settings is TSett. I won't build a new dialog on each click. Each of these reads its own settings when it is constructed, so it has to be created after connectDatabase, in the same order as at startup. That matters even when the database connection fails and mStartupError is set. I still create them in that case, so the pointers are never null when a button is pressed, and I probably need to check that their constructors don't fail badly when there is no database. All four get this as parent, so Qt deletes them and the header only needs forward declarations, four null-initialised members, and accessors the tests can use.

For F7 and F8 I enable the features and give each an action that calls exec() and then setIR(2). From the menu the list opens for upkeep, and after it closes I put its target back to 2 so the next caller finds it in that state. The Settings button runs mSett->exec(). The repeat choice is different because the menu owns pop. Instead of reading it back after exec returns, I connect TSett::repeatChoiceChanged to a lambda that assigns pop. That way the value is current even while the dialog is still open, and any other code path that changes the choice also updates the menu. When the user confirms exit, I call mSett->storeChoices() before the menu's own fields are written into mSettings, so everything is saved in one pass. I'll need to check whether storeChoices and the later assignments touch the same Settings fields. If they do, the menu's own values are written last.

The test needs the masterdata headers plus QDialog and QTimer. It builds a TFmenue from real settings, shows it and makes it active, then presses F7. A single-shot timer catches QApplication::activeModalWidget and rejects it. The test checks that the modal widget was menu.accounts() and that IR() is 2 afterwards. Then it sets pop to 2, emits repeatChoiceChanged(0) from settingsScreen(), and checks that pop is 0. That confirms the signal wiring without opening the settings dialog.